When the program is closed while a build is running, nothing ends the build. The compile thread carries on through every step, and a hung compiler or archiver keeps the close waiting for as long as its tool time-out allows. We want closing the program to stop a running build promptly. The running tool should be ended at once, and the build should end as a failed build whose output line says it was stopped. A project save that is already under way should still finish.

Today ProjectBuild::Start joins the previous thread and hands CompileThread the option, the monitor state and the snapshot, and nothing else. Once the thread is running, the GUI thread has no way to tell it to give up. CompileThread saves the snapshot if asked, reads the copy, runs BuildSteps, and waits on m_runner for each tool with m_toolTimeout. An ending program can only Wait(). My plan is a std::stop_source member, made afresh in Start for each build. Its token goes to the thread lambda, to CompileThread, to BuildSteps, and to the runner through SetStopToken. The public Stop() is just request_stop(). A cooperative token fits the existing step structure better than killing the thread. The runner's wait can return as soon as a stop is requested, and its Stop then ends the child. I do not check the token before the save, so a save in progress completes. I do check it before copy.Read, and the writers check it between networks.

At the end of the thread, a build that did not succeed while a stop was requested reports the new line 973 instead of 659. The take-over, EndBuild and line 660 happen as before, so outputs are left as any failure leaves them. Tests should pin down several things. A stop from another thread ends a one-hour wait on a hung child. The POU writers stop before their next network, close the C function and report nothing. A stopped package build ends its archiver without a prompt and leaves the block unchanged.